The soft token's state file keeps each application's private keys as Base64 PKCS#8 in clear, and the PIN hash is PBKDF2 with only 2048 iterations. Anyone who copies the state file therefore has the keys without needing the PIN. I want private keys at rest to open only with a correct user or administrator PIN, and PIN hashing to use a slow, memory-hard derivation whose cost is recorded in the file. Existing state files must keep loading and be upgraded, and public keys must stay readable without a login.

Today the header gives EncodePrivateKey and DecodePrivateKey as the at-rest form of a private key: Base64 over the PKCS#8 DER, with nothing tied to a PIN. HashPin and PinMatches take only the PIN and hex salt and hash. The implementation fixes PBKDF2-HMAC-SHA256 at 2048 iterations with a 16-byte salt and a 32-byte output. A comment there says the retry counter, not the hash, protects a short PIN. That is only true while the code enforces the counter. A copied file has no counter, so the keys sit in it directly.

I don't want to derive a sealing key straight from the PIN. There are two PINs per application, and the administrator must still reach the keys, for example when resetting the user PIN. Changing a PIN would also mean resealing every key. So each application gets a random 32-byte token key, and the private keys are sealed under it. Each PIN runs one slow derivation whose output splits in two. The first half is the check value stored as the hash. The second half is a key that wraps that PIN's own copy of the token key. A PIN change then rewraps only one small blob. PinSecrets carries both halves, cannot be copied, and cleanses itself. HashPin and PinMatches gain an optional out-parameter, so callers that only check a PIN stay simple.

For the derivation I use scrypt by default, with n = 2^15, r = 8, p = 3. The parameters live in a PinKdf value that is written next to each PIN in the state, so the cost can change later without another format bump. Since these numbers now come from the file, IsValidPinKdf and ScryptMemory have to bound them. The implementation caps scrypt memory at 256 MiB and PBKDF2 iterations at 100000000, so a damaged or hostile file cannot stall the process. kLegacyPinKdf describes the old PBKDF2 hashes with 2048 iterations. Such hashes can be checked but yield no wrapping key, so hasKek stays false. Upgrading the file then probably has to wait for a correct PIN, and I need to look at how the state code handles an application that has only legacy hashes.

Sealing uses AES-256-GCM: a 12-byte IV, then the cipher text, then a 16-byte tag, with a label authenticated alongside. SealPrivateKey and OpenPrivateKey pass a label naming the key's place, so a sealed blob moved into another slot fails to open. Once sealed, the private key cannot give up its public half without a PIN. EncodePublicKey and DecodePublicKey therefore store the SubjectPublicKeyInfo DER beside it, so public key export keeps working before login. DecodePrivateKeyDer factors the DER step out of DecodePrivateKey, because both the legacy Base64 reader and the opening path need it. It also rejects trailing bytes and unsupported key kinds.

In the state format the version goes from 1 to 2. Each PIN now records its kdf parameters and a hex "tokenKey" wrap. Each key slot writes SealedKey and PublicKey fields in place of the clear key. The reader must parse the kdf block and reject unknown names or out-of-range costs. It must still accept version 1 for upgrade, keeping Base64 keys and PBKDF2 hashes until they can be resealed. The kPinSaltSize and kPinHashSize constants move out of the implementation into the header, since the state code needs the sizes.

Tests should run HashPin and PinMatches under both a cheap scrypt setting and kLegacyPinKdf. They should check that the right PIN matches, that a wrong or empty PIN does not, and that two hashes of the same PIN differ. A known-answer test should use the published scrypt vector ("password", "NaCl", n = 1024, r = 8, p = 16) and pin down the split into check value and wrapping key. Seal and Open should round-trip, and Open should fail when the label, key or any byte changes. A version 1 state file should load and come out as version 2.